The content check only looks in the working directory. It fails on files the game would still find under a name in a different letter case, and it costs too much to run at every start. Make it look where the game looks, including a second content folder if there is one. A case mismatch should be a warning that does not fail the check. There should also be a cheap mode that only confirms every file is present and that the music list and charts read.

Today CheckContent takes no arguments and checks relative to the working directory. Each checker builds a path and tests it with std::filesystem::exists or the reader's ENOENT. The game itself is moving to look files up in its content folders through platform/ContentFiles.h: ContentPath for textures, sounds and charts, and merged music lists. If the check keeps its own path logic, it disagrees with the game about what is missing. So I am routing every lookup through FindContent. When the file is absent, the lookup falls back to ExpectedContentPath, so the message still names a sensible location. When the case differs, the check reads the found file and records a warning rather than a problem. Warnings need their own out-parameter, so the returned list still means failure.

For the start-up use I am adding a depth argument with presence and full modes. In presence mode the check tests that each texture and sound exists and skips decoding it. The music list and charts are still read. Config.cfg is left out because it belongs to the player, not the content. Both new parameters get defaults, so RunContentCheck keeps its behaviour. Tests should pin down three things. A case-mismatched file yields a warning and no problem. A missing file is reported at its expected path. Presence mode passes a corrupt PNG but fails a missing one.